The engine starter keys for engines 1 to 3 have no effect in the simulated host today. A module that sends a starter key should see that engine's starter engaged for as long as the key keeps coming, and released once the key stops.

The key-effect table covers set, toggle, digit and aircraft-variable steps, but none of them fits a momentary hold. A kSetToken entry would leave the starter token at 1 with nothing to clear it. A toggle would flip it on every repeat of the key. So I am adding a hold kind. ApplyKeyEffect sets the token to 1. A new ReleaseUnheldTokens runs at the start of each Host::Tick, before AdvanceTick, and zeroes every hold token whose key has not arrived since the last check.

To know whether a key was sent, KeyState needs a per-key "sent since last asked" check. I build it on Count(id), with a remembered count that is updated on every query. Because the release is checked only once per tick, a key sent within a tick keeps its token at 1 through the next check, and the token drops only after a whole tick without the key. Tests should pin these cases: the token is 1 while the key repeats every tick; it falls to 0 one tick after the key stops; and tokens 563, 573 and 583 each follow their own key.